The register's data engine, CRegCom, still carries a long list of ODBC operations under its own name: selects by code, number and PLU, fetches, catalog listing, connect, query preparation, link upkeep and connect-string parsing. Each one only hands the call on to the ODBC link object it owns. This doubles the interface and hides where the work really happens. The engine header also drags every job class's header into every file that includes it. The ODBC lookup tests, along with every other caller, should reach the link directly, so the engine's header can stop forwarding and stay lean.

At present CRegCom's header describes a pattern where "the operations the screens call keep their names here and forward to the class that owns them". For the ODBC work that means calls such as OdbcSelectByCode, OdbcFetchNextByCode, OdbcSelectPlu, OdbcSelectByNumber, OdbcExecText, OdbcOpenTables, OdbcFetchColumn, OdbcConnect and PrepareOdbcQueries all exist on the engine as thin wrappers over Link(). A few callers already go through Link() directly. This test file, for example, calls Link().OdbcPostCustomerPoints. So the same operation is reachable two ways. Because the forwarders are inline, reg_com.h has to include outside_link.h, engine_settings.h, sale_journals.h, register_csv.h and the rest.

The fix I'm going for is to drop the forwarders entirely. The engine keeps its accessors Preferences(), Link(), Journals() and Csv(), and the header only forward-declares the job classes. Callers include the header of the job they use. I'm not keeping a subset of wrappers "for convenience": that is exactly what let the two call styles coexist. I'm also not moving the ODBC calls onto some new facade. OutsideLink already owns the state and the behavior, so naming it at the call site is the honest form.

In this test file that means every engine->OdbcX becomes engine->Link().OdbcX. That covers the customer lookups by code and prefix, the PLU reads including the duplicate and quoted codes, the department listing, the display-order write, and the catalog-driven link test. That last one also reconnects and prepares queries, and it gets its database handle from Link().OdbcDatabase(). Since reg_com.h will no longer pull in outside_link.h, the test must include "app/register/odbc/outside_link.h" itself. Otherwise OutsideLink would be an incomplete type and Link() would be unusable. It probably still gets odbclink::kCustomers and the fixture helpers from odbc_fixture.h, so I don't expect other includes to change here. That needs a compile to confirm.

The same rewrite has to happen everywhere else. The ODBC programming view calls ParseConnectString, OdbcOwnDatabase, the table and column listing, and the static BuildConnectString, which becomes OutsideLink::BuildConnectString. The ODBC map test calls OdbcDatabase and CheckOdbcLinkRecords. Permission checks and the other settings forwarders likely move to Preferences() in the same way, and journal and CSV callers go to Journals() and Csv(). Each of those files needs the matching include added. Any file that relied on the engine header transitively for data_file.h or zemta/memory.h may need a look too.

The edge cases are mostly about behavior not drifting. The forwarders were pure pass-throughs, so return values must stay as they are. That includes the 1/0 success convention of the selects, the 2 for a duplicate PLU, the 0 for an empty or missing code, and a statement reset to nullptr after the last fetch. The engine's "not open" reporting should also be checked: if a forwarder did a ReportNotOpen check before delegating, calling Link() directly would skip it. I need to confirm that OutsideLink performs its own check, or that no caller depends on it.

For the tests, I want the existing expectations to stay identical under the new call path. That means the names returned in order for prefix "12", the quote-and-semicolon code read back literally with balance 50, the zero results for "99" and "", the department listing ordered with unlisted items skipped, the listorder written as "9" with the row count unchanged at 7, and no error boxes raised. Passing them unchanged is what shows the removal of the wrappers is purely structural.